When someone creates a new invoice by mistake, the blank invoice cannot be taken back. It stays in the year and uses up a number. Later it can also be marked for submission to the fund as if it were real.

I want a way to delete the year's last invoice while it is still blank. Its number should go to the next new invoice, so numbering has no gap. The year's first invoice must never be deleted. An invoice that has real data in it must be refused with a clear message. Deletion must ask for confirmation first.

Blank invoices should also never be marked for submission.

Right now `newInvoice` appends a record with God, Rnbr, Datum, Datumnar, DatumIzdavanja and Pu (Pu is taken from the general data's Podrured). `Session::ensureFirstInvoice` builds the year's first invoice from only God, Rnbr, Datum and Datumnar, so the two kinds of "fresh" invoice already differ. Nothing removes an invoice. Because the next number follows the year's highest, a stray invoice becomes permanent.

I will move the fresh-invoice map into `Session::freshInvoice` so both paths build the same record. Then I will add `removeBlankLastInvoice`. It first saves the current row, so a field just typed still counts, even when the user is looking at a different invoice. It then asks `invoices::nextNumber` which number comes next, and the last invoice is that number minus one. If `nextNumber` gives nothing and reports no error, the year is probably full, so I fall back to `kMaxNumber`. If that invoice cannot be found, or fewer than two rows exist, I refuse: the first invoice is created at start-up and has to stay.

I only delete the last invoice. Deleting any blank invoice would leave a gap in the numbering, and reusing the last number is exactly what the user wants. "Blank" comes from `InvoiceRecord::isBlank`, which looks at the certificate number, the patient and the aids. A note or a date on its own must not keep the invoice. I delete by rowid through the database, then reload the set and move to the last row.

The submission marking in `markByOffice` also needs to read the blank columns and skip blank invoices.

Tests should cover these cases:
- the single invoice is refused;
- Cancel keeps the invoice;
- OK deletes it, and the next invoice gets the same number again;
- typing into Broj, Ime, Brosig2 or Pom1 blocks deletion with the "nije prazan" message;
- an Opaska alone does not block it;
- a blank row dated inside the interval stays unmarked.